When the program is asked to quit by the system, such as with SIGTERM, while the POTA spot list fetch is still waiting on a server that never answers, the quit does not go through promptly. That fetch starts about a second after start-up and can wait up to 10 s. A transmitting radio should be unkeyed at once and the program should end with its settings saved, not sit behind that wait. I want a process-level test that proves this: one "TX0;" reaches the radio, the program exits normally within a few seconds, and the settings are written.

The process tests already check that every quit signal unkeys a transmitting radio before its port closes and that the settings are saved. That test stores only the radio port, starts the program, waits for the "PS1;PS1;PS1;" power-on, answers "TX1;", sends the signal, then expects exactly one "TX0;" after the signal, the stored port path, and a saved "FormInfo/Width". None of it covers the moment the spot fetch is in flight. That fetch is made a second after the start and waits up to 10 s for its server. While it waits, serial events are still handled, so the request probably runs its own event loop. A quit signal that arrives then is probably only acted on after the request returns or gives up. So the close, the unkey and the save can all be held back for nearly the full wait.

The test I want points the spot list at a silent server. HttpFixture can return a reply whose last flag, as I read it, keeps the connection open without answering. The program already reads its POTA base from the VEXO_POTA_BASE environment variable, so the Program helper needs a setEnv that adds to the environment it starts with. The test must be certain of the state it signals in. First, the fetch has begun, which the fixture's requests list shows. Second, the "TX1;" reply was handled during the request, which shows as "AC;" after the keyed offset. Third, the connection is still open, so openConnections is exactly 1. Without these checks the test could pass because the fetch had already finished or had not yet started.

Timing is the heart of it. endedNormally waits a fixed 20000 ms today, which is longer than the server wait, so it could not tell a prompt exit from one held back. I'll give it a withinMs parameter, keep 20000 as the default for the existing tests, and pass 5000 here. That is well under the 10 s after which the fetch would be given up anyway. If the close waited for the server, this check fails with a message that says so.

The checks after the signal are the same in both tests. I'll move them into expectUnkeyedOnceAndSaved: read until "TX0;" after the signal offset, drain anything still buffered, count exactly one "TX0;", and check the port and that the settings were saved. Start-up goes into startOnRadio, which stores the port and baud rate, starts the program and waits for the power-on. The existing test then uses both helpers and keeps its behaviour, rather than the new test copying a dozen lines.

Counting exactly one "TX0;" matters here in particular. If aborting the request and the normal close each sent their own unkey, the radio would get two. A prompt exit with no unkey at all, or no save, would be just as wrong, and the shared helper catches both.

The test alone does not make this pass. The request layer probably has to notice a pending quit and stop waiting, and the web request tests now include the quit signals header, which suggests that is where it lands. How the quit path and the in-flight request hand off to each other still needs a look, including that the normal shutdown order still runs afterwards.